The H.264 encoder sources and headers, including the FFmpeg compression session header, do not match the project's formatting rules. Some lines run past the allowed width and some trailing comments are misaligned. They should be reformatted with no behaviour change, so formatter checks pass and later diffs stay clean.

In the `FFmpegCompressionSession` header, the `create` declaration breaks after `hwAccelerated`, which leaves its first line too long. The trailing "callers hold mutex_" comments on `openCodec`, `closeCodec` and `drainPackets` sit one column left of the comment on `applyDataRate`, so they don't line up. The same kind of overlong lines appear in the session implementation, the `H264EncoderVT` source and header, and the `OutputCallback` alias in the compression session base header. The cause is probably that the formatter's column limit or settings changed and these files were never reformatted.

I'd rather run the formatter over every affected file than hand-wrap single lines. That keeps the output identical to what the check expects and avoids style drift. The work is whitespace only: no signatures, logic or comment text change. The `if`/`else` in `drainPackets` moves onto separate lines, but its behaviour stays the same. The test is that everything builds, the existing encoder tests still pass, and a format check reports no differences.